A function series that combines several sources by X value (CalcByValue, as with Subtract) has to stay correct as that combining is made quicker for long sources. Today the tests pin only a few small cases. The combined series must keep exactly the same points as the plain rule gives: the same X values, values, labels and null flags, in the same order. This must hold when the sources are ascending, unordered or mixed, when the series sorts by X and when it keeps insertion order. Without that, a quicker path could quietly change charts users already have.

Combining by X value works through the sources by index. For each index i, it looks at each source's X at i. If that X is finite and has not been met before, it builds one point from every source's first point at that X. Whether the point is null depends on whether every source has that X, and IncludeNulls decides whether a point missing from some source is added as null or dropped. I am splitting CombineByValue into two paths. MergeByValue walks once with a cursor per source and handles the case where the series sorts by X and every source's X list is finite and ascending. HashByValue covers everything else. Both paths must produce exactly what the rule gives, so the tests need to describe that rule independently of either one.

The clearest way is a reference in the test that reads the rule literally, with no tables and a linear search for each source's first point at X. The function is Subtract, so the value is the first gathered Y minus the rest, gathered in source order. A gathered Y must be finite and, unless nulls are included, not null. The label comes from the first source, in source order, whose first point at that X sits at index i, and it is taken only if the label there is non-empty. That detail matters for the merge. The merge meets X values in ascending order, not by index, so it has to work out separately which point "came first by index, then by source." The case where a later duplicate carries a label that must not be used, and the case where a source's only point is at a late X, pin this down.

Order needs care. The reference yields points in the order they are added. A series that sorts by X then reorders them, so I stable-sort the reference by X. X values are unique after deduplication, so stability does not matter, not even for 0 and -0. Those compare equal, so they are one X, but the series must keep the sign of whichever was met first. The reference keeps the first one met. The comparison of combined points therefore checks signbit as well as ==, because a plain == would hide a merge that picked the wrong zero. I also add one case where the series keeps insertion order. There CanMergeByValue must refuse, and the points must come out in the order of the walk by index.

Other edge cases: duplicate X inside one source, where only the first point counts; one source that ends long before the others; disjoint ranges that the walk by index meets in a different order than by X; null points with both IncludeNulls settings; one unordered source among ordered ones, which must send everything down the hashed path; every source unordered with duplicates; and a NaN X. A non-finite X is skipped by the rule. FiniteAscending should also refuse such a source for the merge, and HashByValue must skip it too.

The hand-written cases catch specific intent, but the merge's tie-breaking is easy to get subtly wrong, so I also add a seeded random test. It runs 200 rounds of two to five ascending sources, each with up to eleven points. X is drawn from a small range so that sharing and repeats are common, and labels, nulls and IncludeNulls are all drawn at random. Each round is compared with the sorted reference. A fixed seed keeps any failure reproducible.

The test file needs algorithm for find and stable_sort. It uses std::mt19937, and my understanding is that <random> is already included there, but that still needs a check. PrintTo for the combined point keeps failure messages readable, including the null flag. The lookup state used while combining must be cleared afterwards. Repeated rebuilds in the random rounds probably exercise that indirectly, but it is not a direct assertion.